This test file does not match the project's formatter output, so the format check flags it and any automatic reformat adds unrelated noise to otherwise small changes. The include of glm/gtc/type_ptr.hpp sits in its own block instead of in the sorted system-header group. The long gtest failure-message chains are also wrapped in a style the formatter would not produce. The file should be formatted as the formatter expects, with no change in behaviour.

Right now the file has a block containing only glm/gtc/type_ptr.hpp, separated by blank lines from the group that holds cmath, filesystem and string. The formatter's include sorting treats angle-bracket headers as one group and orders them alphabetically, so glm's header belongs between filesystem and string. In the two matcher helpers, nearMat and nearVec, the AssertionFailure() stream chains are wrapped with the continuation aligned under the first <<. The formatter prefers to break right after the call and start each following line with <<, lined up under the expression after return, and to fill each line up to the column limit. I will apply exactly that layout instead of choosing my own wrapping, so later formatter runs leave the file alone.

This is whitespace and ordering only. Moving a system include within the system group cannot change meaning here, because type_ptr.hpp still comes in before any code that uses it. The message text in both helpers has to stay identical: "column", "row", ", expected " and the parenthesised vector components. The loop bounds and the tolerance comparison do not change. No new test is needed. The existing tests that use nearMat and nearVec should still pass, and the format check should now pass on this file.